Function bodies in this header still open their brace at the end of the signature line, unlike the layout the project is moving to. The wanted outcome is that the brace goes on its own line for functions, with no change in behaviour. That keeps the sources uniform and keeps formatter runs from producing noisy reformatting in later reviews.

In this header the constructor `Intero(int)` opens its body brace on its initializer-list line, and the static functions `DaDouble` and `Verifica` and the free inline functions `Finito` and `Dividi` all open their body brace on the signature line. The companion sources for numeric parsing, sizing and input checks are getting the same treatment, so the goal is one consistent style across the project: function definitions put the opening brace on the next line. Control-flow blocks such as `if` and `for` keep the brace on the same line, and one-line friend comparison operators like `operator>=` stay on one line. So this is a brace-wrapping rule applied to functions only, not to every block.

The cost is zero logic change. Each check, including `Verifica`'s range test, `DaDouble`'s non-finite check, `Finito`, and `Dividi`'s zero-divisor check with its `ErroreRuntime` code, has to stay exactly as it is. The constructor's member initializer list stays on its own line, with the now-empty body braces below it. The probable way to keep this from drifting is to encode the rule in the formatter configuration. That still needs a check, and so does whether any other files are left in the old style. A build and the existing tests passing unchanged is the real verification.